The main window's public interface still uses a mix of naming styles inherited from an older form-based design: PascalCase and underscore handler names like Form_Load, OpenCommand_Click and Create_Click, flags like PortOpened, helpers like ShowConnecting and Last_Dir, and methods like ReadModemToFile. These sit awkwardly beside the rest of the class, which uses camelCase (documentName, openPath, closedByFrame). I want the main window's handlers, state flags and helpers renamed to the project's camelCase convention, along with the run state and configuration members they touch. Behaviour must not change. The goal is that the class reads consistently and callers and tests stop carrying the old names.

The MainForm header declares its command handlers as Form_Load, OpenCommand_Click, Create_Click, DigitalCommand_Click, Dump_Click, User_Click, AboutCommand_Click, Abort_Click and ExitCommand_Click. It keeps port state in PortOpened and PortSelected, offers ShowConnecting, HideProgress and a static Last_Dir that forwards to app::Last_Dir, and has ReadModemToFile and RestoreBackup. Other members in the same class are already camelCase: closedByFrame, openPath, documentName, runModem. The mixed style is the problem. Names follow two conventions at once, and the run-state fields reached from here (run.FormChange in documentModified, for one) make it worse.

I will rename the handlers to an on-prefix form: onLoad, onOpenCommand, onCreateClick, onDigitalCommand, onDumpClick, onUserClick, onAboutCommand, onAbortClick and onExitCommand. The port flags become portIsOpen and portIsSelected. The progress helpers become showRunConnecting and hideRunProgress, and the IO operations become readModemToFile and restoreBackup. Last_Dir becomes lastSeparatorPosition, which says what it returns. Since it forwards to a free function in app, that free function has to be renamed too. I am keeping the static member forwarder rather than dropping it. The control members themselves (OpenCommand, Create, Dump and the rest) keep their names. They are widget identifiers registered with add<...>("OpenCommand") and so on, and renaming them would spread into layout and test code beyond this cleanup.

Other code needs updating in step. The run state's fields get renamed: FormChange, CurrentMode, Dir, PathOfFile, ExpertMode, WatchdogEnabled, StopRunning and FileBegining become formChanged, currentMode, workDir, pathOfFile, expertMode, watchdogOn, stopRequested and fileModeCode. WelcomeForm::CurrentMode becomes currentMode, and the comment on the constructor has to name that field. ConfigForm's Loading becomes isLoading, and ConfigModule's ReservedArea becomes reservedArea. There are also the onClick lambdas in the constructor, the display callbacks in wireProgramming, and the ProgrammingRun argument list. Anything else that calls these names, such as test doubles of the config form, still needs checking for leftovers. The compiler will catch most of them, but comments that mention the old names will not be caught and need a manual pass.

There is nothing to add to the tests beyond the renames. The existing tests should pin down that behaviour is unchanged. Those tests check the initial states of portIsOpen and portIsSelected, that run.workDir matches the harness directory, and that the path is empty and formChanged is false. They check per-mode fileModeCode and currentMode, that isLoading is false after load, expert and watchdog values from startup.ini, and that an unknown welcome.currentMode quits. They also check that Abort sets stopRequested. If all of these pass unchanged after the renames, the refactor is sound.